The end-to-end test that reopens the menu while a start-up check is in flight scans the loopback server's request log by hand, inline, to see whether a given path was requested. That makes it harder to read. The same question should be asked of the server in one readable step, so tests stay short and agree on what "the server was asked" means.

ReopenWhileACheckIsInFlight waits up to 60000 ms for the server to have received a request for "/rss/quorvane.xml". It does this by looping over server.Requests() inside the lambda and matching each line with a substring find. The logic is sound. The problem is that the test spells out log parsing that belongs to the server helper. Any other test that waits on a path would copy the same loop, and the copies could drift, for example by matching exactly and so missing a request that carries a query.

I'm giving LoopbackServer a const Asked(part) that answers true if any request line since the last ClearRequests contains part. Because it is a substring match, a path matches whatever query follows it, and I'll say so in the header comment. The test then waits on server.Asked(...) with the same timeout and the same Check message, so its behaviour does not change. Asked reads the log through Requests(), so it sees exactly what the old loop saw.